The keychain attribute collection should behave like an ordinary ordered map keyed by four-char tag. Callers and tests want to use the familiar map operations without special cases: initializer-list construction, lookup that reports absent tags, checked access that throws on a missing tag, insert-or-assign by subscript, non-overwriting emplace, sorted iteration with structured bindings, copying and equality. Copies must stay independent. Code written against a standard map should work unchanged, and tests should pin this contract down.

The existing tests only use attributes through at() on parsed items, and equalValuesShareMemoryOnly shows that equal values may share storage. That sharing is probably why FileKeychainAttributes is its own type rather than a plain std::map. I still need to look at how it is defined and which map operations it supports. The goal is the full std::map contract, and a custom type can easily differ from it in small ways.

The simplest route is to make every operation a caller might use match std::map exactly, either by delegating to one or by mirroring its semantics. I prefer that to a narrower interface because code and tests are written against the standard behavior. The edge cases I care about are these. Initializer-list construction with a repeated tag keeps the first value, so two type entries give size 2 and the value "t". at() on a missing tag throws std::out_of_range. find() on a missing tag returns end(). The subscript operator inserts and accepts a string literal. emplace() returns a pair whose bool is false when the key already exists, and it does not overwrite. Iteration is sorted by tag, so account comes before type and a small numeric tag such as 1 fits into the order. Copying needs care if storage is shared: writing to a copy through the subscript operator must not change the original, and equality must compare contents.

The new test attributesActAsAMap checks each of these points in one sequence. It builds the map, counts its size, checks the first element, exercises lookups and the throwing path, checks that emplace refuses to overwrite, confirms the tags come out sorted and total four, and then shows that a modified copy no longer compares equal to the original.